When Vestrel cannot create its single-instance lock at all, it shows "Программа уже запущена!" and quits. No other copy is running, though, so the reminders stop being watched. It should keep running and report the lock problem instead of claiming another copy exists.

Right now main treats any failure of instance.acquire() as "another copy is running." It shows the message box and returns 0. A missing or unwritable lock location therefore looks exactly like a running copy. For a watcher, exiting means the user's reminders silently go unwatched. SingleInstance now reports an Outcome of Acquired, Running or NoLock, plus a problem() text. So I switch on that result. Only Running keeps the message box and exits. NoLock writes a line with the problem text to stderr and falls through to creating the WatcherWindow, just as Acquired does.

I considered showing a dialog for NoLock. That would block startup on a condition the user probably can't fix right away. A stderr line is enough here, and it matches the stderr line the other programs write. This needs cstdio for fprintf. A test should check that NoLock leads to the window being created rather than an exit, and that Running still exits with 0.